This test file includes its headers by bare name, such as "glowna.h" or "xlsx.h". That only builds if every source folder is on the include path, and it hides where each header lives. The includes should be written as paths from the project root, so the test builds with one root include directory and says where its dependencies come from.

Right now the test mixes two include styles. Some headers are already written with a folder, like "model/obliczenia/pieniadze.h" and the other model/obliczenia headers apart from orientacje.h. Others are bare names: "glowna.h", "edytorokna.h", "liczby.h", "orientacje.h", "plikprojektu.h", "slowapdf.h", "xlsx.h" and the rest. The bare names only resolve because the build probably adds many source directories to the include path. That is fragile: two headers with the same name in different folders could clash. It also makes the test depend on include flags rather than on the layout of the tree.

I'll write every include as a path from the root. Model headers go under model/, model/obliczenia/ or model/pliki/. The shared test helpers go under tests/common/. The main-window UI headers go under ui/main/. The list stays alphabetical. I'm not adding local relative paths, because the project already uses root-relative paths. The build file for this test probably still lists the extra directories, and I should check whether they can now go. Nothing changes at runtime. The check is simply that the test compiles with only the root include directory.